When a VPN start is refused because the tunnel is busy, the user is always told that another user holds it, even when it is her own waited run in another session or some unrelated program. The refusal should name the actual holder.

On this platform, tunnel_device_held_by_an_engine just returns tunnel_device_in_use(). The start path treats that result the same as another_users_engine_runs and answers with tunnel_of_another_user. The Linux side is changing to return a TunnelHolder that distinguishes another user's engine, a waited run of the same user, and an unknown program. That split depends on recording waited runs beside the engine's record. Here the adapter's holders cannot be told apart and waited runs are not recorded. So I report AnotherUsersEngine when another_users_engine_runs says so, and otherwise UnknownProgram or None, based on tunnel_device_held_for_long. That should probably skip the helper's own momentary holds, but I still need to check that function.

Because engine_request now calls record_waited_run and forget_waited_run on every platform, I add stubs. record_waited_run returns nullopt and forget_waited_run does nothing. With nullopt, forget is never called, and the start lock is still released in on_started. A test should pin two cases. Another user's engine must still give the other-user reply. A free adapter must allow the start.